When one of the parameterised download or sidecar-parsing tests fails, or when tests are listed, googletest shows each case's parameter as an unreadable dump of raw bytes. The output should name the case instead, so a failure can be traced to its table entry at once.

The parameter structs for these tests are ResumeCase, UnusableSidecarCase and UnannouncedLengthCase, plus ParseCase in the sidecar parser tests. Each already carries a human-readable name field. Googletest has no printer for these structs, so when it reports GetParam() it falls back to printing the object's bytes. With std::string and std::optional members, that dump is opaque and probably differs between builds. The name is the only thing a reader needs.

I will give each struct a friend PrintTo that writes c.name to the stream. PrintTo is the hook googletest looks up through argument-dependent lookup, so it changes only how the test framework prints the value. A general operator<< would also work, but it makes the struct streamable everywhere for a purely diagnostic need, so I prefer PrintTo. Defining it inline as a friend keeps it next to the name field. Whether the INSTANTIATE calls already use a name generator for test names still needs a look; this is separate from that. No behaviour under test changes, so the check is simply that a forced failure or the listing now shows the case name.